The Send To window fills its customer grid and its result list with one widget item per entry. For a mailing to every customer, the result can run to a million recipients, and building them item by item makes the window slow and heavy. The customer grid has the same problem on a large customer table. Both should be shown without loading everything into widgets up front. Ticks, the "N Selected" count, red-on-black fraud rows and Search must keep working. Letting frauds in or out must keep the selected and current customers selected, even when their rows move.

Today the header declares the customer grid as a QTableWidget and the result as a QListWidget. The form fills them itself: it stores each user's number under a user-data role and colours fraud rows item by item. That scales with the number of rows, and All Users can mean a very large list. Rather than fill widgets more cleverly, I want views over models. The customer grid becomes a QTableView on a GridModel subclass. It pages LastName and FirstName from the database, also reads Fraud, and answers the background and foreground roles with red and black for frauds. The result becomes a QListView on a new RecipientChecklist list model. That model holds the recipient texts and a tick per row, all ticked when set, and keeps a ticked count so the label needn't rescan.

The customer model needs its own Cursor on Users, ordered by SendToList::kCustomerOrder. A shared cursor would let this window change another window's sort order. The form owns the cursor, the grid model and the checklist through unique_ptrs, so the header forward-declares Cursor, GridModel and RecipientChecklist and includes memory. The accessors customerGrid and resultList now return the view types, so the tests change to read through model(). The shared grid setup is split out so the product grid can stay a QTableWidget.

The subtle case is fillCustomers. When the frauds box changes the filter, rows shift, so selection and current row must be re-established by customer, not by row index. A test should add a fraud who sorts first. Once frauds are let in, the row count goes to 4 and row 0 is red. The selected rows become 1 and 2 and current becomes 1, and turning frauds off again puts the selection back at 0 and 1. Search typing "ba" should pick the first customer at or after the text, leaving only Bob in the result.